The staging drive read from defaultdrive.ini lives in a namespace-wide global, DefaultDrive. Every test has to reset it by hand, and separate windows or callers share one value. The drive should belong to whoever loads the form, not to process-wide state, so loads stay independent and tests stay isolated.

Right now the header declares `extern std::string DefaultDrive`, defined once in the implementation. Form_Load writes loadStagingDrive's result both into Text1 and into that global. Because it is shared, the Startup and ZipBackupStagingDrive fixtures reset it to "unset" in their constructors. The Form1 wiring test reads the bare global to check that it holds "E". Nothing ties the value to the form it came from.

I'll drop the global and have Form_Load take a `std::string& DefaultDrive` next to Text1, the same way it already receives the text box. I keep the comment explaining what the value holds, its letter as typed or the raw value when no drive is named, and move it onto Form_Load. Form1 gets its own DefaultDrive member and passes it through from its Form_Load.

The fixtures then own a string initialised to "unset", and the fuzz harness a plain local string. The Form1 wiring test checks `form.DefaultDrive`. Any other reader of the old global needs finding and rerouting, or it will no longer compile. Tests should still pin down that DefaultDrive equals Text1's text after every load.